The German message table still shows the "completing_cut_upgrade" notice in English. Users running the installer in German see an English sentence about an earlier upgrade that did not finish, in the middle of otherwise German output. The entry needs a proper German translation that keeps the %s placeholder, so the package list still appears in the message.

In the German kTable, "completing_cut_upgrade" is the only nearby entry still holding the English source text. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already German. The key was probably added with English as a placeholder and never translated. The fix is only to replace the value. I leave the key unchanged because the lookup depends on it. I keep the exact "%s" placeholder and its position at the end after a colon, since the caller probably formats the package list into it.

The wording follows the terms the other German entries use. "Pakete" matches "Pakete zu installieren", and "Upgrade" and "Release" stay as loanwords, as is common in German software. The other language tables get the same treatment, each with its own translation. A test should check that the German entry has exactly one %s and no other format specifiers. If a test compares the table against English, it should also confirm that this value no longer equals the English text.